Importing large GAEB XML files is noticeably slow. Bills of quantities with many thousands of positions take far longer to open than they should, and the time grows with the number of positions and text blocks. Loading should be substantially faster without changing anything the loader produces. Quantities, units, prices, totals, provisional and alternative marks, plain and formatted texts, and the raw markup kept for writing the file back must come out exactly as they do now, both for files with prefixed or nested namespace declarations and for files with a plain default namespace.

For each position, `TXmlLoader::ReadItem` currently asks for its children one name at a time. The `ParseNumber` helper calls `ChildText` for Qty, UP and IT. `ChildText` is also called for QU, Provis, ALNGroupNo and ALNSerNo, and `FindChild` is then called again for ALNGroupNo. Each lookup probably walks the child list from the start. A position has many children, including the whole Description subtree root, so that is about eight scans per position. In the same pass, every raw markup string goes through `NodeXml` for the outline text, detail text, range labels, OWN and AddText. `NodeXml` copies the node and fits its namespaces to the root's default namespace every time, even when the document has nothing to fit.

For the children, I want one pass over the element children of the position. It records the first element matching each of the seven names in a small table indexed by an enum, and every field is then read from that table. I take the first match per name because that is what a `FindChild`-style lookup returns. Non-element nodes are skipped, and the inner loop stops at the first name that matches, which is harmless since the names are distinct. The text comes from `Trim(NodeText(found[k]))`. I still need to confirm that this is exactly what `ChildText` does, including how it treats a null node, so that a missing Qty still gives an empty string and `HasMenge` stays false. The alternative-group branch now tests whether ALNGroupNo was found. An empty ALNGroupNo element still enters that branch, as before. With `ParseNumber` unused, it goes away, and `ParseInvariantNumber` is called directly.

For namespaces, I would rather decide once per document than per node. `ParseXmlFile` gains an out parameter that reports whether any namespace work can be needed. It is false when the only declaration is a default namespace on an unprefixed root, which is the common case, since then every node already fits. The loader stores this in `FFitNamespaces` and passes it to every `NodeXml` call. That includes `ReadTexts`, which is a free function and therefore takes the flag as a parameter. `NodeXml` keeps `true` as the default, so other callers behave as they do now. `FFitNamespaces` has to be declared as a member of `TXmlLoader` in its header. I considered detecting the need inside `NodeXml` per node, but that means walking ancestors on every call, which is the cost I am trying to remove.

Underneath, serialisation also gets cheaper. Printing UTF-8 through a plain string writer and widening it with the project's own decoder is faster than having pugixml emit UTF-16. The decoder copies eight ASCII bytes at a time. `MarkupToParas` and `StyleOf` stop allocating temporary lowercase strings and vectors. None of this changes the result, so the loader side only needs the flag plumbing.

Edge cases to keep in mind: a document with a prefixed root, or with a prefix declared on some inner element, must still report that fitting is needed. Otherwise the raw markup written back would carry undeclared prefixes. Duplicate child elements, such as two Qty entries, must still resolve to the first one. Whitespace-only or missing values must parse as absent, not as zero.

Tests should load the same bill of quantities in two forms, once with a plain default namespace and once with prefixes or nested declarations, and compare every field, including `KurztextRaw`, `LangtextRaw`, `XmlOwnRaw` and `XmlAddTextRaw`, against the previous output. They should also cover a position with a duplicated Qty, one without UP or IT, one with an empty ALNGroupNo, and one with Provis set to WithoutTotal in different letter cases.